When the serial device disappears while the port is open (a hang-up, or the USB adapter pulled out), nothing tells the application. The dispatch threads keep running quietly and the port looks alive. The owning windows should be told once that the device is lost, so they can close the port. Bytes received before the loss must still be delivered first.

Today the dispatch loop in TDispThread::Execute sets AckSignal and then loops. On each turn it reads, offers the data to the triggers through ScanReceivedData, and calls PollTriggers. It stops only on ThreadsStopping or ClosePending. Nothing checks whether the device itself has gone. On the termios side the device already tracks this in gone_, and I am exposing it through a virtual HasGone on SerialDevice that defaults to false. In the loop, after PollTriggers, I check HasGone once per open, using a local flag set after the report. Before reporting, I run ExtractData and ScanReceivedData one more time, so whatever the driver still holds arrives ahead of the loss. If a stop or close becomes pending during that, I leave without reporting. Otherwise ReportDeviceLost posts DeviceLostMsg to every window handler not marked Deleted. It collects the windows under MainLock and posts after releasing the lock.

I considered reporting from the output or wait thread instead, but the dispatch thread is the one that orders delivery, so reporting here keeps the loss after the data. The thread does not exit on loss; the owner closes the port. Tests should pin down that the message arrives after the last bytes, arrives only once, and is not sent when a close is already pending.